Several test files no longer match what the project's formatter produces. Long EXPECT_EQ and EXPECT_THROW calls, brace initializers and trailing comments are wrapped by hand in ways the formatter would lay out differently. This makes a formatting check fail and mixes layout noise into real changes. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

The settings-file tests have two statements wrapped by hand. In SaveReplacesOnlyTheRecentSectionInPlace, the expected string passed to EXPECT_EQ is broken mid-concatenation, so the trailing "\r\n" sits alone on a continuation line. In FailedSaveThrowsAndLeavesTheFileAsItWas, the EXPECT_THROW around SaveRecentEntries puts EFileError on its own line. The formatter, probably run with a wider column limit than whoever wrapped these, joins the EXPECT_THROW into a single line. For the EXPECT_EQ, it starts the arguments on a new line after Get() and keeps the whole expected concatenation together. I let the formatter choose the layout rather than tidying by hand, because a hand layout would drift from its output again. The same pass touches the MIDI, MusicXML, audio, pitch-name and web-viewer tests in the same way.

The only risk is changing meaning. The string literals, including the BOM bytes and the CRLF sequences, have to stay byte-for-byte identical. Only whitespace between tokens may move. Adjacent-literal concatenation inside strings, such as the XML test text, must keep its pieces in the same order. No new tests are needed. The existing ones should pass unchanged, and rerunning the formatter over these files should leave them as they are.